When deleting an examinee's stored results fails partway, the error report always says that deleting the result master (検査結果マスタ) failed. That is wrong when it was a read of the records that failed. The report should say 検査結果マスタの読み込みに失敗しました。 in that case, so operators and maintainers can tell a read fault from a delete fault.

In `Fnc_DeleteResultsWithLog`, the loop positions on the examinee's `CODE` in the `kkk` access and calls `Delete()` on each record. When `Delete()` returns something other than `record::kStatusOk`, it cuts the log back to `before` and breaks. After the `try`, any `failed_status` produces one report with the fixed text "検査結果マスタの削除に失敗しました。". `failed_status` is probably also set when a read in the same loop returns a bad status, so a read fault is reported as a delete fault. The status code passed along is correct; only the wording is wrong.

I will keep `failed_status` as it is, so it still carries the code into `ui::ShowErrorReport`. Beside it I add a bool that is set only on the `Delete()` failure path. The report then picks between the delete text and the read text. I prefer this to splitting `failed_status` into two optionals, because the final check and the status argument stay unchanged. I should still look at how a normal end of records is kept out of `failed_status`, so a clean finish does not report a read failure. The exception path keeps its own report. Tests should make `Delete()` fail and expect the delete text with its status, make a read fail and expect the read text, and check that a full deletion reports nothing.